Lap counting is unreliable. A lap registers from where the craft's track parameter sits near the line and how much time has passed, not from the craft actually crossing the line forwards. Standing still on the line can eventually log a lap, and the grid start ranks the player sixth. I want laps counted only by a real forward crossing after a full lap, with race position ranked by laps first.

Today the lap clock decides a lap from windows on the player's lambda (LAP_LAST_STRETCH before the line, LAP_FIRST_STRETCH after it) plus a ten-second gate. The ranking compares lambda alone, so a grid sitting behind the line, whose nearest samples lie near the lap's end, reads as ahead of the player. I am giving the player, like the opponents, a laps count that goes up when lambda wraps forwards across the line. The lap clock and racePosition will read that count instead of guessing from stretches and timers. Comparing laps first, then lambda, also handles a lapped opponent whose lambda is numerically larger.

That puts weight on the previous lambda. The helper placeOnTrack drops the craft at parameter t and sets yaw, yawRate and speed, but leaves lambda as it was. If the next progress update compares a stale lambda with the new position, the teleport could be read as a crossing. So placeOnTrack should also set lambda to t, since the craft was set down there and not driven around the lap. The full-speed lap test should then pin down that laps is 0 after the first frame near TRACK_PERIOD. After the crossing it should be 1, with lambda small (below 0.3) and speed still above 800. The lap time should exceed 30000 ms. At roughly 900 units a frame the craft may never land exactly on the line, and the crossing between two frames must still count. I'm writing the bounds as plain numbers so the test no longer depends on the stretch constants.